The small RAII owners for GDI handles and device contexts (owned objects, selected objects, screen, window and memory DCs) live in the host layer today. Code outside host that draws or measures text cannot use them without reaching into host. Move them to the shared common layer so any component can use them, and bring the host callers (labels, shapes, the drawing surface, fonts, pictures, containers, combo boxes) in line with their new home. Drawing and measuring should behave exactly as before.

In the label code, `LineHeightPx` and `DrawnArea` each open a screen DC and select the label's font into it before asking for text metrics or a text extent. `Draw` makes a one-pixel black pen, selects it with a hollow stock brush to outline the place when `look_.border` is set, and then selects the font for `DrawTextW`-style output. Every one of these wrappers, `ScreenDc`, `SelectedObject` and `GdiObject`, comes from the host copy of the GDI header. Once that header moves into common and its types sit in the `common` namespace, these uses stop resolving inside `namespace host`.

I could add a using-declaration in host, or aliases in the old header, to keep the short names. I'd rather qualify each use as `common::`. It keeps the header's new home visible at every call site and leaves no leftover forwarding layer in host. The label header's include moves to `common/gdi_objects_win32.h`. Its `font_` member becomes `common::GdiObject`. `MakeFont` now returns `common::GdiObject`, so the member still takes that result directly. The same pattern applies in shape, drawing surface, picture, container, combo box, the DIB and decoded-bitmap structs, and font making. Any other file that includes the old header still needs a look, along with the build lists that name it.

Nothing about behaviour should change. The destruction order of the selected pen, the hollow brush and the font within `Draw` stays the same, so selections still unwind correctly. Building the project is the first check. After that, an existing label test, or a new one, should confirm that `LineHeightPx` is still nonzero and that `DrawnArea` still widens a one-line caption that overflows its place.